Setting the server address on a freshly created parameters database does nothing: the address is silently dropped because the parameters table has no row yet. Setting it should stick on a clean template too, so a new setup keeps the configured server instead of losing it without any error.

Right now setServerAddress validates the address with postgres::checkServerAddress and then runs a single UPDATE on the emblemaPath table. That UPDATE sets the server column on the row whose key equals the minimum key, and it binds NULL when the address is empty. On a clean template the table is empty, so the subquery matches nothing, the UPDATE touches zero rows and still returns success. The caller thinks the address was saved, but nothing was written.

I'll first count the rows with parameters.scalar and pass any error from that query back to the caller. If the count is zero and the address is non-empty, I insert one row holding just the server column. If the count is zero and the address is empty, I return success and create no row, because storing a NULL-only row gains nothing. I prefer this to an upsert because the table's key and other columns are defined elsewhere, so the insert probably relies on their defaults. That needs a look. When a row already exists, the current UPDATE runs unchanged, with the bound value computed once and shared by both paths. Tests should cover setting an address on an empty table and reading it back, clearing the address on an empty table (still zero rows), and updating when a row already exists.